When a KIRV run fails, a summary file left by an earlier successful run stays in place. Failures include an unreadable control file, a missing data file, an error inside the run, running out of memory, or an internal fault. The host decides whether a run succeeded by whether the summary file exists, so a stale file makes a failed run look successful. A failed run should leave no summary file.

Today run_driver reads the control file, checks the data file, runs run_main_routine and catches bad_alloc and other exceptions. Each failure path shows an error box and returns an exit status: 0 for most failures and tk::exit_status_abort in the catch blocks. None of these paths touches summary_file_name, so whatever an earlier run wrote survives. The host reads the file's absence as failure, so this is the real bug. One path is not a failure at all: an absent control file means there is nothing to do and should leave files alone.

I'll wrap every failure return in a small local lambda that calls tk::remove_file(summary_file_name) and passes the status through unchanged. That keeps the exit codes the same and puts the rule, with its reason, in one comment. A non-completed status from run_main_routine has to become an explicit branch, so that only run_completed returns 0 without removal. I'm relying on remove_file not throwing, or at least tolerating a missing file, and that still needs a look, especially inside the catch handlers. A test should seed a summary file and then cover three cases: a run error, a missing data file and a bad control file. Each should exit with status 0 and leave only the data file behind.